The write-off batch job's condition-scheme list does nothing useful: pressing 保存 saves no scheme, so a clerk has to re-enter the write-off type, date, document range, currency and chosen documents every month. The job should save the conditions of its first two pages as a named scheme. A scheme that ties dates to the run date, such as "last day of the previous month", should reopen with those dates rolled to the day it is opened. The batch number should not be saved, and opening a scheme should take the form back to a page where the candidates can be listed again.

Right now TfrmWOFB07 overrides btnInsertClick with an empty body and a comment saying the job saves no condition schemes. The scheme toolbar is still there from TfrmBaseGene, but insert does nothing. Open has nothing to open. Rather than write a custom save, I want the form to join the shared scheme machinery. That means implementing CollectSchemeProperties so the base class knows which controls belong in a scheme. Then the usual naming dialog, TfrmGeneCondition, and the list in lstCondition do the rest.

Which controls belong is the real decision. I want everything on pnlFirst and pnlNext, gathered with SchemeValues::PropertiesOf per page. For this form that should give cbo01's item index, ed02's text, ed04's text and the style of the select panels sp03 and sp05 through sp09. The last page stays out. The batch number ed10 is used once. The transfer supplier and refund type depend on which candidates were listed, so restoring them blindly would be wrong. Collecting by page, rather than naming controls, also keeps the list right if a control moves between the first two pages.

Opening a scheme while on the last page leaves stale state. The listed candidates came from the old conditions, and the document panels (sp06 versus sp09) follow the write-off type, which the scheme may have changed. So I override AfterSchemeApplied: it calls the base, and if CurrentPage is not pgFirst it calls ShowNextPage to return to the second page. Stepping forward from there lists again with the restored conditions.

The dates are the part the shared code probably does not handle yet. A scheme named 月末预付 is only useful if "last day of the previous month" means that relative to the day it is opened, not the day it was saved. In SchemeValues I will recognise single-date and range rules and check their tie flags. A tied value gets replaced with RelativeDate computed from today, cut to year and month when the granularity is M. For select panels, only the begin and end fields of a range line, or of a user-choice line in range mode, get rolled. Edge cases: an empty saved date stays empty, a rule that cannot be read keeps the saved value, and a rule with zero count, mode and days yields today itself. While I am in the form, I will also move the document look-up helpers (panelOf, documentLookup and the F2 handling around them) into their own unit, since the form is crowded.

I also need a look at how TfrmBaseGene wires the toolbar. With the form no longer overriding btnInsertClick, the clicks must reach the shared scheme code. The connection work that sat in connectSchemeList moves behind schemes_->Connect().

The test should pin down several things. It checks the exact SchemeProperties string. It then fills both pages, adds A001 and A003 to sp05, reaches the last page and sets ed10 to M1. In the naming dialog, stubbed through the modal runner, it checks that the first date condition is captioned with lbl02's text. It sets the write-off date to the last day of the previous month and sp03's range to that month, then saves. After changing cbo01, ed04 and sp05, it opens the scheme and expects to be back on pgNext with cbo01 at 2 and ed04 at RMB. It expects the dates to equal RelativeDate from today in display form, sp03's end to equal ed02, the list to be restored, sp09 to be enabled and not sp06, and ed10 to still read M1.